Reading a block of cards across several capture threads is slower than it should be. Each job hand-off wakes a sleeping thread, and the owner sleeps while it waits for completion. The jobs of one block follow each other within microseconds, so these wake-ups add latency to every read. Hand-offs inside a block should be quick while keeping the existing timeout and interrupt behaviour.

Today ReadCards and RunInStripes start the helper threads, do the first share on the calling thread, and then call trv::WaitForAll(done, -1). That is a pure sleeping wait. Each CaptureThread::Run also sleeps on startEvent_ in slices of kWaitSliceMs. Jobs within a block arrive microseconds apart, and waking a sleeping thread costs more than that. I will let both sides watch briefly before they sleep. The owner will pass a spin time to WaitForAll with a null seen vector, and the worker will pass the same spin time to startEvent_.wait. I am giving the spin value one name on CaptureThread, kHandOffSpinUs = 50, so the owner and worker stay in step. I am not shrinking kWaitSliceMs, because that would mean more polling and no faster wake-ups.

The spin must not change the semantics. A signal that arrives during or after the spin has to be taken exactly once. interrupt() still has to end the wait. When the spin asked for is longer than the time limit, the limit still wins. WaitForAll still has to report which events fired. Tests should pin all of this down for spins of zero, a short spin and a very long one.